Running the wave-front simulation takes too long. Most of the time goes into stepping every ray through many small sub-steps, each of which looks up the layer velocity. I want the run to be noticeably faster. The output must stay exactly the same: every front coordinate, every plotted point, the 51-versus-50 sub-step pattern that comes from single-precision accumulation, and the point at which a step stops once a ray leaves the view box. Rendered pictures are compared against expected output, so even a one-ulp drift in the fronts counts as a regression.

Today `run_simulation` holds the whole propagation inline. For each step `t` and each ray `i`, it recomputes `theta` and its sine and rebuilds the radius from the previous front point. It then runs a `while` loop that advances a `float tau` by `h` until it passes `t`, calling `speed_layered` and increasing `r` on each pass. After the loop it stores `y` (from the radius before the last increase) and `x` (from the radius after it). If the point falls outside the cut box it breaks out of the ray loop; otherwise it plots the point. Each sub-step also calls `layer_index`, which does `std::floor(y / dy)` and then clamps the result to ±9e18.

The cost is a long serial dependency chain per ray: each pass needs the previous `r`. The `tau` bookkeeping is also recomputed for every ray, even though it depends only on `t` and `h`. So I can count the passes once per step with the same float accumulation and then run a fixed-count loop. That keeps the 51/50 pattern exactly. Because the rays within a step are independent, I can advance four of them side by side in one pass loop. Their chains then interleave and the processor has work to overlap. Vectorising `speed_layered`, or changing the arithmetic, would risk changing results, so I keep every per-ray operation in the same order and precision. Only the scheduling changes.

I move this into `propagate(h, cut_top, cut_bottom, cut_right, cut_left)`. The header declaration has to take the same parameters. The trailing group may hold fewer than four rays. I fill the unused lanes with the last real ray instead of branching inside the hot loop. `speed_layered` is const, so those extra evaluations are only wasted work, and their results are never stored. Storing, bounds testing and plotting still happen one ray at a time, in index order. The early `break` becomes a jump to the next step, because it now has to leave two loops. Rays after the one that leaves the box keep their zero for that step, as before. Rays in the same group that were computed but come after the exiting ray are simply discarded. `y` starts at 0 as before, but since `tau` starts at `t - 1`, which is at most `t`, there is always at least one pass.

In `layer_index`, I clamp before flooring and floor by truncating to `LayerIndex` and stepping down when the truncated value exceeds `q`. That saves the library call in the innermost path. NaN and values at or below −9e18 still go to the low clamp, because the `!(q > -kLimit)` test is kept. Values above the limit still go to the high clamp. Within range, truncation is exact: a double's integer part is representable, and 9e18 fits in a 64-bit integer. So `n > q` detects exactly the negative fractional cases. Near the limits, doubles are already integers, so truncating and flooring agree.

I would not restructure the lanes around the exit test, for example by checking the box inside the pass loop. The stored `y` and `x` come from different radii, and the box test has to see exactly those values.

Tests should pin bit-for-bit equality of `front_x` and `front_y` against the old scalar loop for several speed coefficients. The ray count is not a multiple of four in general, so the trailing partial group should be covered, along with a case where a ray leaves the box partway through a group. For `layer_index`, tests should cover negative fractions, exact negative integers, zero, NaN and both clamps. The existing render tests should still produce identical pixels.